Show and install are slow on a large catalogue cache. Each run checks every entry fully before it can find the one package it needs, and the cache is read in small chunks. The tool wrote and checked that cache itself, so repeating the full check on every query is wasted work. These commands should find a package in a trusted cache at about the cost of reading the file. What they find must not change, and install should still get the whole record it needs.

Right now the scanner header offers ScanFile and ScanText. Both check the whole catalogue and give a Visitor each entry through onApps and onEntry. A caller that wants an entry's full record takes Raw() and runs DecodeEntry over it, which parses bytes the scanner has already parsed. I'm adding a SkimFile/SkimText pair that takes the package name. It only measures entries instead of checking them. It reads and passes on only the entries whose bytes could spell the package: either they contain the name, or they contain an escape that might encode it. Entries that use escapes have to be kept, or an escaped name would be missed. I'm also adding Entry::Decode() so the record comes from the value that was already parsed. It has to give the same result as DecodeEntry(Raw()).

Install now reads the cache once and later rewrites one entry, so it also needs the categories list. That is why the Visitor gets an onCategories callback for a list that isn't null, where a later list replaces an earlier one, the same way onApps resets entries. Skimming is only correct when the file was checked whole when it was written. The mark that records that lives in other code and still needs a look. Tests should check that SkimText finds what ScanText finds on the same valid catalogues, and that Decode matches DecodeEntry. They also need a catalogue large enough to be read in big blocks, so the new read path is covered.